The log scanner maps the log in 1 MiB windows by default. Reading through a buffer was measured to cost the same natively and less under Wine. The analyser should read by default, and mapping should stay available as an option.

Today LogWindowSettings defaults map to true. The scanner therefore maps the log in windows of map_size, 1 MiB. It falls back to the buffer only when a stream cannot be mapped. The header comment describes mapping as the way the log avoids being copied or held in memory. Reading was measured to cost as much natively and less under Wine, so mapping buys nothing as the default. I am flipping the default to false and keeping the mapping path rather than deleting it. Removing it would be a larger change and would throw away a mode that may still be worth measuring.

The comment has to change with the default. It should describe 256 KiB reads into one buffer as the normal path and mapping as the option, and it should say why the analyser reads. The field comment on map should say what true means. The step field's note already covers both modes, since 0 means 256 KiB reads when not mapped, so it stays as it is. Callers or tests that rely on mapping happening implicitly probably need to set map = true explicitly, and I should check for them. A test should pin down that a default-constructed LogWindowSettings reads. It should also check that setting map to true still maps where the stream allows and falls back to reading otherwise.